After a seek, playback should continue with exactly the samples a decode from the start would give at the target. Today it does not always do so. Raw AC-3 and E-AC-3 files at 44.1 kHz land on the wrong samples. Seeks can start too close to the target for a lossy decoder to settle, which matters most for low-bit-rate MP3. Going back to the beginning can miss AAC-in-MP4's priming packet and leave decoder state from earlier playback. Seek results must match straight-through decoding, so that jumping around a track sounds the same as playing it.

Right now repositionLocked makes one avformat_seek_file call toward seekTo/target, and only when time > 0. If that fails, or for time 0, it seeks to 0 with AVSEEK_FLAG_BACKWARD. It then calls decoder_->reset(position) so that samples before the target are decoded and dropped. The result is the timestamp seek's outcome for time > 0 and the restart's outcome otherwise. That rests on three assumptions that do not hold: that time stamps tell sample positions, that the demultiplexer lands where asked, and that seeking to 0 and flushing reproduces the opened state.

The first one fails for raw streams. The parser builds time stamps from frame lengths rounded down to clock ticks, so 1536-sample AC-3 frames at 44.1 kHz on a 90 kHz clock drift behind the real samples. The decoder side is learning to count positions from the first packet and to record counted points about every half second. When countsPositions() is true I stop trusting time stamps. I take the last counted point before decodeFrom, seek to its time stamp, and use leadBefore to check that the first packet given really has that time stamp. Then I seek there again, because leadBefore consumes packets. If no point lies beyond position 0, or the check fails, I fall back to the start, where counting begins at 0 anyway. decodeFrom is the target position minus the pre-roll, converted from stream ticks into output samples. Packets that end before it are passed over, not decoded, so going back to the start stays cheap.

For timestamp-seekable streams I keep the seek but check what it gave. A demultiplexer may land after seekTo. MP3 frames can take up to 511 bytes from earlier frames, and at low bit rates that is more than the pre-roll holds. So when prerollTicks is positive I look at the lead. If it starts after seekTo, or for MP3 holds fewer than two reservoirs' worth of bytes (2 * 511), I double the distance before the target and seek again, at most four times. If that reaches first or a seek fails, I give up and the restart runs. At the end I seek back to the final seekTo so decoding reads from there. I also replace the time > 0 guard with seekTo > first, since a seek that cannot go before the start is the same as a restart. first and seekTo are computed earlier in the function; I should check they are in stream ticks.

The restart gets its own function. It seeks to the stream's first packet time stamp when one is known, because AAC in MP4 stamps the priming packet below 0 and a seek to 0 would skip it. Otherwise it falls back to the old seek to 0. avcodec_flush_buffers does not clear AC-3's block overlap or the noise generators of AAC and AC-3, so I open a fresh decoder. I hand it over with useCodecContext and move it into stream_.codecContext, so the old context is freed only after the decoder stops pointing at it. openDecoderAgain and streamWithIndex need a look to confirm they exist and fit this use.

The return value keeps one old behaviour. If the timestamp seek itself is refused, the call reports false even though the restart ran. If only the pre-roll check gives up, the restart's success counts. reset now also receives decodeFrom and the counted start position.

Tests should compare seeked output with straight decoding at the same target. Cases to cover are raw AC-3 at 44.1 kHz, low-bit-rate MP3 seeks, AAC in MP4 seeking to 0, and AC-3 seeking back to 0 after playing, each sample for sample. Another test should show that a refused seek still returns false.